The print subcommand has no test for a machine with no reachable print system. When nothing can be reached, a batch should stop before printing its first line. It should say plainly that no usable default printer exists ("没有可用的默认打印机"), write nothing to standard output, and exit with code 1. Without a test, a later change could quietly break this.

Today `runCli` starts the tool as `print` with the given arguments. It uses the system environment with only `XDG_CONFIG_HOME` pointed at a throwaway directory, so a test cannot control which print system the tool reaches. To cover the no-printer case I need a way to pass more environment variables. A fourth optional parameter, a list of name/value pairs inserted after `XDG_CONFIG_HOME`, keeps every existing call as it is and stays general. Building a special-purpose helper just for this one test would be the alternative, and that seems too much.

To make the print system unreachable, I point `CUPS_SERVER` at a path inside the temporary home that does not exist. That does not depend on what the host has set up. The new test feeds a two-passenger booking on stdin with `--check-code 0042`, using fresh tickets from `uniqueTickets()` so runs do not collide. It checks three things: stderr contains the no-default-printer message, stdout is empty, and the exit code is 1. Empty stdout is the key point, because it shows the batch stopped before its first line rather than part-way through. The test assumes the tool really reads `CUPS_SERVER` through the CUPS library, and that the message text matches exactly what the tool prints. Both still need a check against the print code.